Resizing the whole image re-renders every shape object on the UI thread, so large documents freeze the application with no way to cancel. The rendering should run as cancellable long work, and the undoable resize should still leave each object exactly as a normal resize would.

Right now CResampleRecord::Resize does two things at once. It calls c.shape->Transform to render the shape at the new scale, and then it updates the record's scales and rounds the shadow offsets. CmdResizeImage calls it inside the loop that builds the undo action, so all the rendering happens there, on the UI thread. I want the rendering done first, on cloned shapes, inside RunLongWork, and the undo step built only afterwards. That means splitting the bookkeeping into a Resized(scaleX, scaleY, dib) that accepts a dib rendered elsewhere. Resize then becomes a thin wrapper around it, and existing callers keep working.

Resized must still fail with nothing changed when the dib is empty or the object has no content. It no longer requires obj_->content->shape. The caller, not this method, puts the clone's geometry and tooLarge onto the object's own shape, because undo records hold that shape. A test should pin down that a resize rendered through Resized matches one done by Resize: same shadow offsets, same geometry, and an empty dib rejected. It should also check that cancelling RunLongWork leaves the image untouched.